Enhanced LRC files time each word with stamps like "<00:12.46>". Today those stamps show up in the lyric box as literal text, cluttering every line. The box should show only the words, with sensible spacing, and each line should keep its own time. Text that is not a real stamp must stay as written.

The loader's preparation in normaliseLyricText turns LF into CR LF, splits "][" runs, puts CR LF before and after the text, lowers the header keys and maps "·" to ".". Nothing in it knows about word stamps, so "<00:12.46> I <00:12.69> would" reaches the box as it is. I mean to drop the stamps as one more step of that preparation. Removing them is not enough, though. A stamp between two blanks must leave one blank, one at the start or end of a line's text must leave none, and one inside a word joins the pieces, as in "beau<00:02.20>ti<00:02.40>ful". "Start" means after the line's leading "[...]" tags, so a line with several time tags still works. I will describe the new step in the header comment.

The stamp matcher has to be strict. It takes one to three digits, a colon, digits, and an optional "." or ":" fraction, then ">". "<3", "<x:1.0>", "<12:34.>" and an unclosed "<00:08" must stay in the text. Tests should cover CJK text, stamps inside words, "<0:04:00>" and "<1:5>" forms, several time tags on one line, a line that has only a stamp (it keeps a single blank), and a header that keeps its lines.